The skin scan runs the first time an editor opens, and it falls back to the built-in skin when the stored choice is gone. That logic is written out twice, once in the plugin's control build and once in the headless editor session tool. The chain-panel slot indices are also declared twice, in two files, and the copies already differ. These should each live in one place so the two paths cannot drift apart.

Right now CreateControls and EditorSession::Build each carry their own copy of the first-editor skin scan. Each copy checks SkinsScanned, hands the graphics to SetSkinGraphics, and calls ScanSkins. It then reads skin_index: if the value is within range it is selected, otherwise skin 0 is selected, stored and saved. Finally each copy sets the skin parameter max to count minus one. The session tool includes GlobalSettings and SettingsFile only for this block. Separately, two source files each declare an enum of chain-panel indices. One of them lacks kChainNext and kChainFirstArrow, which is exactly the drift I want to stop.

I'll make the scan a public member of the plugin class, declared in the header, that takes an IGraphics*. Both callers then become one-line calls, and the session tool can drop its two settings includes. A free function would also work. A member fits better because the session already holds mPlug and the class already documents its editor-thread hooks. The full index enum moves into the class beside mChainControls, so both files see the same names and their local enums can go. The edge cases to test are a stored index of exactly n, a negative stored index, and a second editor, where nothing should be rescanned.